The multiclass correction path counts realized supports with its own copy of the tree-walking loop, which duplicates the support enumeration in the correction code and can drift from it. The blocked-support count should come from one shared enumeration, so both agree by construction.

Today `correctable_supports` walks every tree, collects the distinct split axes per tree, and builds ascending singles and pairs. It skips axes whose raw feature has more than one binned axis, and it keeps any axis outside the provenance. The multiclass attach code has a near-identical loop, `realized_support_count`, that does the same walk without the skip. It then subtracts the two to get `n_blocked`. If one loop changes and the other does not, that difference silently goes wrong.

I plan to split the walk into a function that takes a `keep_axis` predicate and returns the support lists. `correctable_supports` then becomes that function with the provenance filter, and the multiclass code calls it with an always-true predicate and takes `.size()`. I prefer a `std::function` parameter over a boolean flag because it keeps the provenance logic in `correctable_supports`, and the header needs `<functional>`. A test should check that `n_blocked` is 0 without multi-axis raw features. It should also check that a tree split on such axes yields the same supports and count as before.